When a package archive turns out to be bad, extraction can fail part-way and leave the destination folder, and some of the entries it already wrote, on disk. That happens even when the fault is visible in the archive's own records: an encrypted entry, an unsupported method, an impossible size, a name that is too long, a damaged local record, or an entry that shares its data with another. Such archives should be refused before anything is created, however late the bad entry sits. Only faults that show up while inflating, or that the file system alone can detect, may fail part-way.

Today, as far as I can tell, each entry is judged only when an extraction thread reaches it. A bad entry near the end of an archive is therefore found after the destination exists and earlier entries have been written. Which entries got written also depends on thread timing. The tests accept this. The per-entry loop over encrypted.zip, bzip2.zip, lying-size.zip and long-name.zip only checks the error text, not whether anything was left behind.

The root cause is that the checks are interleaved with the writing. Everything those four archives and the hostile cases reveal lives in the central directory and the local headers, so all of it can be read before the first directory is created. I want a pass over every record, including each local header and the data ranges entries claim, that finishes before the destination is made. The other option the code suggests is to wipe the destination after a failure. I don't want that. The caller already removes what is left, the tree-removal code has to tread carefully around folder links, and a wipe would still let a refusable archive touch the disk.

Two failures can't move up front. A bad CRC-32 only shows once an entry has been inflated, so bad-data.zip still leaves first.txt for the caller to remove. A short name standing for the program's long name only exists once files are on disk, so short-name.zip still fails part-way. I'll say this in the comments next to those cases, so nobody mistakes them for gaps in the up-front check.

The tests need to prove the check happens before writing, not just that it happens. Two new fixtures are needed, and they still have to be generated alongside the other test archives. late-shared.zip has forty good entries and then one whose data is the last entry's. late-bad-local.zip has forty good entries and then a damaged local record. Forty entries ahead of the bad one means the threads would have written plenty if validation were still lazy, and the shared-data case only fails once the whole list is known.

In the hostile-archive test, every case with a non-empty error should leave the scratch folder empty, so I check dir_entry_count of scratch.path, not just the destination tree. The four per-entry archives get the same check on their own scratch folders. The test is renamed to say that a bad entry fails either before anything is written or after the entries before it, and the comments explain which kind of fault falls on which side.